The video conversion's large per-frame working buffers are plain small-page memory. These are the I420 frame buffer and the RGB picture slots handed between threads. Every frame streams through megabytes of them, which likely costs TLB misses and page-fault time. Where the OS supports it, they should be backed by huge pages to speed up conversion.

In this file the conversion owns two kinds of big buffers. In attachI420Buffer it gets an AVBufferRef and installs it as frame.buf[0]. In startPictureThreads each ScaledPicture slot's rgb Mat is created at setupHeight_ by setupWidth_ as CV_8UC3 before the slots move into the HandOverQueue. Both are allocated once and then written and read on every frame. Other buffers are getting the same treatment at the same time: the sws RGB24 destination, the fisheye remap tables and the sampled polar matrices. So I call one shared helper, platform::adviseHugePages(pointer, byte size), right after each allocation. I won't write a custom allocator here. I pass the buffer's own size, and for the Mats total() times elemSize(), which is right because a freshly created Mat is continuous.

The advice is only a hint, so a null or unaligned pointer, or a platform without huge pages, should probably be a silent no-op inside the helper. That needs a look there. attachI420Buffer already returns early on a null buffer, so the hint only runs on a real allocation. A test should check that conversion output is byte-identical with the hint in place. It should also cover a frame smaller than one huge page, which must still convert without error.